A running HTTP request can be stopped from another thread by setting its cancel field directly. That field is only volatile, which is not a proper cross-thread guarantee. Cancelling from any thread should be well-defined, and there should be a supported call for it.

Today `HttpRequest::cancel` is a `volatile int32_t`. Any thread writes it, and the transfer callbacks `on_body` and `past_limits` read it plainly on the worker. When they see it set, they fail the exchange with `HTTP_STATUS_CANCELED`. Volatile keeps the compiler from caching the value, but it does not make the write and the read a race-free pair. So cancel stays a data race, and thread sanitizers will flag it. I want a public `http_cancel` that does a relaxed atomic store, plus a small `cancelled` helper that does a relaxed atomic load in both check sites. The field becomes a plain `int32_t`, and the header comments send callers to the function. Relaxed ordering is enough because the flag carries no other data. The worker only needs to see it within one progress period.

The tests that set `cancel = 1` should call `http_cancel` instead. Any other code that still writes the field directly probably needs a look. The cancel tests should still pin down two cases: a slow transfer and a silent peer must each stop within one progress period after a cross-thread cancel.